Answers to the document reader's line reads come back from the other process very soon after they are asked for, and each blocking read costs a sleep and a wake-up that adds up across many answers. The reader should offer a mode where line reads first spin briefly, watching for data before they block. That mode must behave exactly like the blocking one. It must keep bytes already buffered after a frame and report a bad descriptor with the same system error. It must also leave the descriptor's flags untouched, since the parent process shares that descriptor.

Today a Reader is built from a file descriptor alone and reads by blocking. It keeps its own buffer, so when a frame and the first answers arrive in one write, read_exact takes the frame and read_line then serves "12.5\n", "7\n", "tail" and finally an empty string from what is left. A failed read on a closed descriptor comes back as "Bad file descriptor (os error 9)". I want a second constructor argument choosing whether line reads spin before they block. Every existing caller of the constructor needs a look, to choose a mode or keep the old one.

The obvious way to spin is to switch the descriptor to non-blocking with fcntl and loop on read. But this descriptor is the parent's too, and O_NONBLOCK lives on the shared open file description, so setting it would change the parent's behaviour, possibly while it is mid-read. I would rather poll the descriptor with a zero timeout in a short loop and then issue the same blocking read once data is ready or the spin budget runs out. If I ever do toggle the flags, they must be exactly restored before any return, including error returns. Either way the test should pin that the flags read with F_GETFL before constructing the Reader equal the flags after the last read.

There are edge cases. Spinning must only happen when the buffer is empty; the bytes left behind after read_exact have to be consumed first, otherwise the spin path could skip or duplicate them. At end of input, poll reports readiness (hang-up), and the read that follows must still return the empty final line. On a closed descriptor poll signals an invalid descriptor rather than setting errno, so on that condition I should fall through to read and let it produce EBADF. That keeps the error text identical in both modes.

In the tests I run the existing frame-then-lines case in a loop over both modes, with SCOPED_TRACE naming which one failed, and add the flag comparison at the end of each pass. I run the bad-descriptor case in both modes as well, expecting the same message. The test file needs fcntl.h for F_GETFL.